Parsing large XML documents is slow. Each element pays separately for decoding and looking up its tag name, for its node allocation, and for growing its parent's child list one child at a time. Loading should be faster, with the same resulting tree and the same handling of malformed input.

Today `InternTag` decodes every tag name into a fresh `KvWString` and then looks it up in the document's tag map, even though most elements repeat a few spellings. I'll put a small direct-mapped cache in front of it, keyed on length and the first and last bytes, with `kTagCacheSize` slots. Each entry points at bytes inside the text being parsed. I still need to check that the cache is cleared, or cannot be consulted, once that text is gone. On a miss, plain ASCII names of up to 64 bytes with no '&' skip decoding. Other names go through `XmlAppendDecoded` as before. The `m_scratch` member goes away.

Children are appended to the parent one by one, so each child list grows repeatedly. I can't reserve space up front because the count is unknown until the end tag. Instead I'll collect children in a shared `m_pending` vector and move each element's range into its list at the end tag. A guard deletes any leftovers if the element fails. Nodes will come from the document's pool via placement new.

Tests should cover: different tags that hash to the same slot, entity and non-ASCII tag names, child order under deep nesting, and malformed input that must free its pending children.